Timing queries such as get_time, get_event, get_time_delta and time_seconds need a mutable Score, because they keep their timeline and memoised times inside the score. So every caller, including apply_rebase and the drawing overlays, has to take a non-const Score even though it only reads it. One loop even carries a comment explaining that it iterates by index for this reason. Timing lookups should work on a const Score, with each caller in control of how long any memoised results live.

Today build_timeline fills score.timeline, get_time memoises into score.time_cache, and time_seconds uses score.seconds_cache. All of these live on Score, so every query takes Score&. That mutability spreads outward. Retimer holds Score& source_, apply_rebase takes Score&, overlay_marks takes Score&, and the fuzz helpers take Score& too. overlay_marks even iterates events by index with a comment that get_time only fills caches. Cached state riding along inside a value type also means copies carry stale or shared cache baggage.

I am moving the timeline, times and seconds maps into a separate TimeCaches object that callers pass alongside a const Score&. An alternative would be mutable members on Score. That keeps the signatures but hides mutation and ties cache lifetime to the score. An explicit cache puts lifetime in the caller's hands. Retimer keeps one source_caches_ as a member. Each bar is already deduplicated through new_bars_, so the cache mainly spares rebuilding the timeline. The fuzz check_timing creates one cache for all its bars, so the "cached time differs" check still exercises a hit. get_bar_by_time and strict_bar_by_time already take const Score& and stay as they are. A caller must not reuse a TimeCaches across different scores or after editing one, because nothing detects that.

In the rebase tests, carried_times, all_times and the tempo check each build a local TimeCaches and can now take const Score&. The expected values stay unchanged, for example bar 7 at 18 seconds, so the tests still check that the refactor doesn't shift timing. Any other callers of these queries elsewhere in the project probably need the same update.